The fuzz target opens a fresh store for every input, and opening one costs about a tenth of an input, which slows fuzzing noticeably. Inputs should reuse one store and still start from the same file state, so a saved failure replays from that input alone. A fresh store per input should remain available on request, through KOVIX_FUZZ_FRESH_STORE=1.

Today every input starts from the seed records, no triggers, no agent directories and a fresh store. The file reset is what makes a failure replay from the saved input alone. The fresh store adds nothing to that, and it costs about a tenth of each input. I plan to keep the store object between inputs and have a second connection put the file back to its seed state. The kept store then sees that rewrite the way a long-running server sees another process rewrite its file. That path is worth exercising for its own sake, so keeping the store is more than a speed trade.

The risk is that state cached in the kept store carries over between inputs. A failure could then depend on earlier inputs and fail to replay alone. For that reason I am keeping the fresh-store mode behind KOVIX_FUZZ_FRESH_STORE=1 rather than dropping it, alongside KOVIX_FUZZ_NO_TRIGGERS. The header comment has to say all this. The setup code still needs a look to make sure the reset covers records, triggers and agent directories. A check should replay a saved input under both modes and get the same outcome.